Our source formatting is inconsistent. Some files cram short function bodies and switch cases onto single lines, others don't, and include blocks aren't consistently sorted. Every edit therefore picks up unrelated formatting noise in review. I want the sources brought into line with one formatting style, with no change in behaviour, so later changes show only what actually changed.

In the view file, TView's constructor, SetDocument, GetDocument, HandleUpdate and HideView each keep their whole body on the same line as the signature. Dispatch puts every case label, its call and its break on a single line. That is the style the formatter produces when short functions and case labels are allowed on one line. Other files follow the same pattern, for example TDocument's property switches, TDocFrame's destructor and TBaseFrame's show/hide. The fix is to stop permitting short bodies and cases on a single line and then reformat everything, rather than hand-editing this file. A hand edit would drift again on the next run, and reformatting the whole tree keeps it consistent.

Nothing semantic should move. In Dispatch, WM_DOC_UPDATE still goes to HandleUpdate, WM_DOC_NAME_CHANGED to HandleFileName, and the default case to DefaultHandler, each followed by its break. The reformat will also touch include ordering (utility sorted after stdexcept), long-line wrapping in the TDocFrame::Notify call, and a test's initializer table. I need to check that these are pure layout. The existing tests passing unchanged is the real check, since no new test makes sense for a whitespace-only change.